When a press on the button loses its release, for example because a screen locker grabs the mouse mid-click, the button stays pressed internally. The next ordinary press then shrinks the icon a second time, starting from the already shrunk icon. With icon moving enabled, this leaves the icon undersized and misplaced from then on. A fresh press after a lost release should behave exactly like a first press: the icon shrinks once, the surface shows the down picture, and the release restores both.

Today UserControl1::HandlePress ignores presses that lack the left bit. Otherwise it sets m_pressed, switches the surface to m_downPicture and, when m_iconMove is on, moves and shrinks the icon. It never checks whether m_pressed is already set. Normally a release clears that state between presses. When the release is swallowed by whoever grabbed the mouse, the icon is still shrunk when the next press arrives, and the shrink is applied again on top of it.

The smallest fix is to treat a press that arrives while m_pressed is set as the end of the abandoned press. Calling ReturnToRest first brings the icon and surface back to their resting state, and the rest of HandlePress then runs as for a first press. I could instead make the shrink idempotent by computing geometry from a stored rest rectangle. That would only cover the icon, though, and the stale press state also affects the surface picture and whatever ReturnToRest resets. Rather than patching each effect, I would end the lost press as a whole. I still need to confirm that ReturnToRest fires nothing that callers would read as a completed click.

The test should set IconMove and an icon, then press at the centre, which makes the icon 28 by 28 at 9,9. It then sends a second press without a release. That press must be timestamped past the style hints' mouseDoubleClickInterval, so that Qt does not turn it into a double click. After it, the geometry must still be 9,9,28,28 and the edge pixel must show DownColour. After the release, the icon must be back at 7,7,32,32 and the edge must show UpColour.